A worker thread that asks for work to run on the main thread through ChiamataSincronizzata can hang forever if the main event loop has stopped or is stopping. The call blocks waiting for a loop that will never serve it. That hang also blocks any main-thread code that waits for the worker to finish, so shutdown deadlocks. The call should never hang a worker on a program that is ending. It should report whether the work actually ran. The main thread should be able to wait for a worker while still serving that worker's calls. An exception thrown inside the work should reach the calling worker.

Today ChiamataSincronizzata runs `fn` directly when there is no application or when the caller is already on the main thread. Otherwise it hands `fn` to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks until the main loop processes the event. If the loop has exited, or the main thread is sitting in QThread::wait on that same worker, the event is never delivered and both threads stall. The function also returns void, so a caller cannot tell the work was skipped. Exceptions thrown by `fn` have no defined path back to the worker either.

I want to replace the blocking connection with my own queue: a mutex, a condition variable, and a per-call state that is pending, running, done or cancelled. A plain queued event asks the main thread to serve the queue. Hooking aboutToQuit lets me stop the queue, which cancels every pending call and makes later calls return false at once. The next event the main loop handles lifts the stop again, which matters for tests and nested loops that run the loop a second time. A main-thread helper, AttendiThread, waits for a thread while draining the queue, so it does not deadlock. The caught exception is stored and rethrown in the worker.

The existing test's direct-call case should now assert a true return. A new test should pin three things down. First, a worker blocked on a pending call gets false, and `fn` does not run, once FermaChiamateSincronizzate is called. Second, after a real exec/exit cycle a fresh call returns false without hanging. Third, after processing events again, a call is served while the main thread waits in AttendiThread, and a std::runtime_error thrown inside arrives at the worker. Every thread wait is bounded so that a regression fails rather than hangs. Callers elsewhere that ignore the new bool probably need a look.